The game and its score tool read the lab's class configuration (/etc/velmor08.conf) differently from how the installed score writer reads it. They can therefore settle on a different class folder than the one the writer uses. The game, the tool and the writer should all read the file the same way and use the same folder.

Today the scores header offers only InstalledPlaces. In the scores code, InstalledPlaces takes the shared folder from platform::InstalledClassConfig().scoreFolder and falls back to VELMOR08_SCORE_DIR when that is empty. The platform reader is a Qt-side parser of its own, separate from the one the score writer uses. If the two disagree on any line of the file, the game writes one folder while the writer writes another. Rather than keep two parsers in step, I move every reader onto rankrules::ReadClassConfigFile. I call it on VELMOR08_CONFIG_FILE with the same second argument, true, that the writer's way of reading needs.

In this header I declare InstalledClassConfig, returning rankrules::ClassConfig, beside InstalledPlaces. The game gets the whole config (folder and games offered) from one place, and InstalledPlaces uses it too. The fields are std::string now, so callers convert: the score tool, frmMain's constructor and the test support all change. The score tool prints VELMOR08_CONFIG_FILE directly where it used to call ClassConfigFile. Tests should pin down the same readings through the new reader: the folder, AllGames and Teachers values, a directory reported as "cannot be read", and a file over 64 KiB reported as too long, with the folder read before the cut-off kept.